When a path holds an embedded NUL, ClearFileAttributes returns false without setting any error code, so a caller that reads GetLastError gets a stale or unrelated value. CreateDirectoryWith already reports ERROR_INVALID_NAME in that case. Both should refuse such names the same way, with a meaningful error.

Today CreateDirectoryWith checks HoldsNul, sets ERROR_INVALID_NAME and returns false. ClearFileAttributes makes the same check but only returns false. Its caller may log or report the failure through the last error, and it would then describe whatever call failed earlier. Fixing only ClearFileAttributes would leave two copies of the check, set up differently, and the next wrapper over a wide API would likely copy the incomplete one. So I am folding the check and the error code into one small helper, RefuseNulName. It returns true after setting ERROR_INVALID_NAME, and both functions call it before ToSystemPath. The wide call never sees a truncated name.

Other wrappers in this file that still use HoldsNul on its own need a look, and they should probably use the same helper. A test should pass a path with an embedded NUL to ClearFileAttributes and expect false, with GetLastError equal to ERROR_INVALID_NAME even when the last error held something else before the call.